The folder walk always lists only plain files, so a caller that wants other kinds of entries cannot ask for them. It also reports a folder that could not be opened as if it were an empty listing of files. Callers should be able to choose which entry kinds come through. A folder that fails to open should be skipped instead of being reported as empty.

Today FolderWalk builds its FolderReader from only the folder, the device and the filter. The reader therefore uses whatever default entry mask it has, and the walk has no way to widen it. I want to add a mask argument to the constructor, store it as fileMask_ and pass it on to the reader in walkRoot. The header default is FolderReader::kPlainFiles, so existing callers keep their behaviour. The alternative, folding the mask into the filter, would still leave the reader dropping entries before the filter ever sees them, so the mask belongs at the reader. The header comment should say that entries pass the mask first and then the filter.

Separately, walkFolder enters a folder and calls onFiles whenever the walk is not aborted, even when listing.opened is false. A folder that could not be read then looks like a real, empty one. I plan to require listing.opened before entering it or calling onFiles. A test should pin down the single-thread walk order, and ideally also check that an unreadable folder gets no files callback.